The navigation prompts, which include the go-to-listen prompt, live in the mascot prompts module. They are text content that belongs to the activity frame. The frame also keeps a navpicture helper that nothing uses. The frame's own content should live with the frame, so that the mascot module only plays prompts. The spoken text and recordings must stay exactly as they are.

Today ActivityWindow::explain speaks mascot::navigationprompt(control), and gotolisten speaks mascot::gotolistenprompt(). Both functions live in the mascot prompts source next to the SpokenPrompts playback machinery. They are fixed strings that describe the frame's toolbar, such as "sequential", "click the left button on your mouse to go back" with the recording stem "leftback", and the "gotolisten"/"listenspeak" pair. The frame's source also has navpicture, which maps each NavControl to an art bitmap. I want to remove it and its declaration in the header. Before I do, I need to confirm nothing else calls it, because imageName already covers the toolbar images.

I plan to move both prompt builders into the activities namespace through a frame content header, and have the frame's header include it. The unqualified calls inside ActivityWindow then resolve there. The prompts test has to switch to activities::navigationprompt and activities::gotolistenprompt. Its table of cases should keep checking the same stems, text and recordings for all four controls and for go-to-listen, with synthetic voice both on and off.